The source editor is supposed to use 13-pixel Courier New, the same as the output area, but its highlighting styles only take a size in points. The editor's text therefore comes out at the wrong size. The editor should show Courier New at the same 13-pixel size as the output area, on any screen DPI, so both panes look consistent.

Right now CreaEditor takes the font from FuenteCourier, which sets a pixel size of 13. It hands that font both to fMemoIn and to the TLexerVelmo constructor. The lexer's styles keep their size as a point size only. A font defined only by pixel size has no meaningful point size to pass on, so the styled text comes out at some other size than 13 pixels. The output area probably still gets its 13 pixels directly.

I'll keep FuenteCourier as it is for the places that take pixels, and add a variant for the editor that converts 13 pixels to points as 13 × 72 / dpi. For dpi I use the primary screen's logicalDotsPerInchY. If there is no screen, or it reports a non-positive value, I fall back to 96. Using setPointSizeF keeps the fractional size, so rounding doesn't drift. This needs QScreen included. The test should check that the esIdentificador style uses Courier New and that its point size, converted back to pixels at the screen's dpi, rounds to 13. It should also check that MemoOut keeps family Courier New with pixelSize 13.